The summary columns (group totals, total, CD, DI, speed, stamina) are formatted into a loose array of strings indexed by box arithmetic, which makes callers cast ints and offset boxes. The test comparing integer-based texts with the boxes should go through the named summary instead of the old array.

Right now this test builds a SummaryTexts, fills it with formatSummary from profileOfTotals, then loops an int from 0 to kSummaryColumns and casts it to SummaryColumn to fetch each text through summaryText. formatSummary is going away, since formatProfile and the chart now get a ProfileSummary from summariseProfile. So the test has to follow, or it will not compile. I include the profile_summary header and produce the summary once per totals value.

Instead of the int loop with a cast, I walk kSummaryColumnTable and read each column through its pointer-to-member, taking .text. That is the same table formatProfile uses to fill its boxes, so the test follows the table's order. I am assuming that order matches the old column order, which I should still check. The comma-joined, trimmed output string keeps its form, so the comparison against the integer-based texts stays as it was, over every value in range.